In the Tag Editor dialog, the "Comment:" label runs into the text box beside it at the dialog's 8-point font. The label is clipped or overlapped, so the field looks broken. The label should be fully readable next to its box, the Title, Artist and Album rows should stay aligned with it, and the Genre column on the right should not move.

The constructor places the four left-hand labels at x 8 and their edits (ID3title, ID3artist, ID3album, ID3comment) at x 56 with width 186. That gap suits "Title:" or "Album:", but "Comment:" is the longest caption and needs more than 48 pixels at 8 points, so its text meets the edit. I could shorten the caption or move just the comment edit. But a renamed field reads oddly, and one box sticking out of the column looks worse than the bug. Instead I move all four edits to x 64 and narrow them to 178, so the right edge stays at 242. Everything right of that stays put, including the Genre label at 265 and its combo, and the fixed 433×240 size still fits. The second argument of edit (30) is probably a length limit, so I leave it alone. I'll extend the comment on the font to say why the edits sit where they do.

Pixel widths vary with the system font, so 8 pixels is a margin, not a promise. A test should check that the Comment label's right edge falls before ID3comment's left edge at the set font. It should also check that each edit still ends before the Genre label. A themed screenshot of the dialog would catch clipping by eye.